The configuration tool has no way to get a board configuration out of the program in a form that can be shared or printed. A user who wants to hand the board layout and the list of units to someone else, or keep a paper record, has to take screenshots or copy values by hand. Add an export command to the File menu. It should write the layout together with the unit list as a PDF, or the unit list alone as a CSV, to a file the user picks. It should only be available while a configuration is open, and it should say clearly where the file went or why writing failed.

Right now the File menu offers New, Open, Close, Save, Save As and the recent-folders submenu. Nothing writes the model anywhere except into its own configuration folder or the folder Save As picks. The actions are all built through the `make` helper in `TMainForm::CreateActions`, and `SetDocumentState` turns them on or off depending on whether a document is open. A new command fits that pattern best: an action named `FileExport1` with the usual caption and status-tip pair, placed in the File menu right after Save As, and enabled in `SetDocumentState` alongside `ViewOnline1` and the Edit actions. The header needs a declaration for the slot and a member for the action pointer.

The export has two targets, so I have to decide how the user chooses between them. A separate menu entry for each format would work, but one save dialog with two name filters is simpler, since the chosen filename already says most of what I need. I'm building the `QFileDialog` by hand instead of calling the static helper. That lets me give it an object name, `ExportDialog`, so a test can find it, and it lets me read `selectedNameFilter()` afterwards. The dialog starts in `m_model.OutputFolder`, so the file lands next to the configuration by default.

Choosing the format needs care. If the user types `foo.csv` while the PDF filter is selected, the suffix they typed should win over the filter. So the rule is this: the suffix `csv` means CSV, the suffix `pdf` means PDF, and only when the name has neither does the selected filter decide. A name with no suffix also gets `.csv` or `.pdf` added to match. A name with some other suffix keeps it, and the filter still picks the format. I lower-case the suffix so that `.PDF` counts as a PDF. If the dialog is cancelled or returns no files, nothing happens. If no document is open, the slot returns at once, even though the action should already be disabled in that case.

The content itself comes from elsewhere. `vexacfg::UnitListCsv` in the core unitexport header builds the CSV bytes. `LayoutPdf` from the ui docexport header renders the PDF; it probably lives in the UI layer because drawing needs Qt painting, and its byte array becomes a `std::string` here. For writing I reuse `vexacfg::WriteFileBytes` from memini, which reports failure through an error string. A failure gets the same `Beep` plus `ErrorOk` treatment that other errors in this form use, with the error text added to the message. Success puts the native-separator path in the status bar, worded like the message Save As shows.

Those two generator functions and their headers have to exist, or be written along with this, and the docexport source probably needs adding to the UI build target. That build wiring still needs a look.

The test should go into a new export_test.cpp as `exportWritesPdfAndCsv`. It should open a configuration and check that the action is enabled only while a document is open. It should then drive `ExportDialog` twice: once giving a bare name with the PDF filter, to check that `.pdf` is added and the file starts with a PDF header, and once with a `.csv` name under the PDF filter, to check that the suffix beats the filter and the bytes match `UnitListCsv`.